Each build's end-to-end tests spell out their own copy of the rows that send records: direct to the ranking host, through tinyproxy, through squid, the stored, pasted and new-comment Japanese players, and the two log rows. The copies have already drifted. In one build, "LogThroughSquid" sends a typed player, while here it sends a stored Japanese name, and the Wine run covers only the three routes. Every build should run the same shared rows, plus whatever it alone needs. Test names should stay as they are, taken from each row's label.

In this file, RecordsSent is instantiated with nine literal SentRow values. Eight of them are the common set. The ninth, "DirectOnPortOption" with "-p8080", belongs to this build only. The locale-combined build repeats the common eight, but its "LogThroughSquid" uses TYPED. The Wine run lists the three route rows as positional initializers. Each instantiation here, for sent, nothing, failure and toolkit rows, also carries its own lambda that returns param.label. That is four copies of the same name generator, and the other builds have more. The whole problem is copy-and-paste, and it has let the rows disagree.

I will define the rows once in the shared support code. One function returns just the three routes, because the Wine run wants only those. A second function builds on the routes, appends the players and log rows, then appends a build's own rows, which it takes as an initializer_list defaulting to empty. This file then passes only the port-option row, and the combined build passes nothing. I considered a single constant vector that each build copies and extends, but that brings the copying back in a smaller form. The function keeps the "common plus own" shape in one place. For naming, a small functor with a templated call operator works for SentRow, NothingRow, FailureRow, ToolkitRow and WineLocale alike. A function template would need its type spelled out at every use, the way row_name<SentRow> is.

Some edge cases need care. The order of rows changes here: the port-option row moves from second to last. That only affects instantiation order, and the names are unchanged. The shared "LogThroughSquid" settles on the stored Japanese player, so the build that used TYPED for that row now runs a different player, and its expectations probably need a look. Labels must remain unique within each suite and must be valid gtest names, which matters most for any row a build appends. WineLocale's label was wrapped in std::string before, and returning it from a std::string function converts it the same way. SentRow values are now copied through ValuesIn from a vector, which needs nothing new from the struct.

A test run should show the same test names as before for this build, including "DirectOnPortOption". It should also show that the combined build now runs each shared row once per locale, and that the Wine suite still instantiates exactly the three route rows.